The -listxml generator's "next version" never changes a device's roms, so the devices that machines name stay identical between the two dats. Full non-merged diffs, where a game changes when one of its devices does, cannot be tested on generated data. The next version should give some devices new dumps, and a test should prove it.

Today the listxml generator's next version adds, removes, changes, renames and reparents machines. Nothing I can see makes a machine with isdevice="yes" one of the changed ones. The full non-merged end-to-end check has to find games that changed only because a device they name changed. It needs at least one changed device in the generated pair, so I am making the generator's changes also reach device machines. Devices are shared by every machine that names one, and changing them in place is what exercises that path. Adding new device machines would not do it.

This changes the bytes of the next-version output. The pinned fingerprint for listxml(300, 9, true) must be updated. The plain listxml(300, 9) fingerprint stays as it is, and that confirms the old version is untouched. In NextVersionDiffersExactlyAsAnnounced I will assert that some name in changes.changed is a device in the after dat, using isYes on after.machines. Probably the generator also has to keep the determinism that the same-options test relies on.